When PumpingSwitchEx fails on the manager client, the interface still reports itself as connected through IsConnected, so a caller's reconnect logic never retries the switch. The wanted outcome: after a failed switch, IsConnected reports the link down until a later PumpingSwitchEx succeeds. Pumping then starts normally once that switch goes through.

Right now ManagerClient::PumpingSwitchEx stops any existing pump, builds its arguments, including the flags, and sends the request. If that request fails, the caller gets RET_ERROR but nothing records that pumping was asked for. IsConnected probably goes on reporting the ordinary manager link as up. A caller that decides whether to reconnect by polling IsConnected then believes everything is fine and never re-issues the switch. My plan is to set a pumpWanted_ flag in PumpingSwitchEx right after it stops the existing pump. IsConnected should report disconnected whenever pumping is wanted but the pumping connection is not up. I put the failure state on the connection status rather than adding a separate error query, because callers already reconnect based on IsConnected. I still need to check how IsConnected and stopPump treat pumpWanted_, and whether an explicit stop should clear it.

The test scripts the admin endpoint to make PumpingSwitchEx answer first with 2 and then succeed. It expects RET_ERROR and IsConnected == 0 after the failed call. After the retry it expects a return of 0, IsConnected == 1, and the pump callback to record exactly one start.